The marrowlink-sim test sources have drifted from the project's code-formatting style. Long aggregate rows in the table-driven cases, multi-line string literals, wide-aligned trailing comments and the include order all differ from what the formatter produces. Any later edit then picks up unrelated whitespace churn, and reviewers have trouble telling real test changes from layout noise. The test files should be brought into the formatter's style exactly as it would lay them out, with no change to what any test checks, including every expected message and byte string.

The tests here are mostly table-driven. `Run`, `Advice` and, in the status tests, `StatusCase` rows each pack a description, an argument vector, an exit status and an expected message into one brace initializer. Many of those rows currently run past the line limit, or wrap at whatever point the author chose. Struct members such as those of `Spelling` carry trailing comments padded out to a far column. Scene text given to `writeFile` starts on the same line as the call and continues in a column under the first literal. None of this matches how the formatter lays the code out, so the mismatch is purely one of layout.

I want the files to look exactly as the formatter would leave them, not merely tidier by hand. If I reformat by taste, the next formatter run rewrites them again and the churn returns. So the rule for every hunk is simple: take what the formatter emits. When an aggregate row does not fit, each member goes on its own line, with the description, the argument list, the status and the message stacked. A long call argument that starts with a string literal moves to its own line. Trailing member comments line up two spaces after the longest code among adjacent lines. Rows that already fit, like the `--list` and rig-check runs, stay on one line.

The main risk is changing a test's meaning while only touching layout. The messages are built from adjacent string literals and, in the `--write` folder case, from `+` concatenation with `dir.path.string()`. When I split them, every piece has to stay byte-for-byte the same. That includes the escapes the control-character test depends on, such as `\x1b]0;owned\x07` in the arguments and the doubled backslashes in the expected output. Adjacent literals join at compile time and the `std::string` sums keep their order, so re-breaking the lines is harmless as long as no character inside a literal moves. The status values (0, 2, 3, 4, 5, 6) and the argument order must stay where they are.

The same cleanup applies to the neighbouring test files, which share this style. In one, the quoted include `sim/lws_scene.h` moves after `lwo_files.h` and `marrowlink_sim_support.h`. In another, `<csignal>` moves below the `<sys/...>` headers in the same block. Those moves are probably the formatter's include-ordering rules and not plain alphabetical order, so I take its output rather than guessing. Reordering headers could in principle matter if one relied on another. These are standard and project headers that should each stand alone, but a build is the real check. In the first of those, a range-for over a braced list of string parts and a long `fs::path` expression inside `EXPECT_EQ` also get re-wrapped. The same goes for a `has(...)` call whose literal is split over two lines.

I do not touch any logic: no test names, no helpers such as `rigScene`, `tool` or `toolWith`, and no expectations. If the formatter suggested anything beyond whitespace, line breaks or include order, I would stop and look at it before accepting it.

No new test is needed, because nothing behaves differently. The existing suites should build and pass with the same results as before. That shows the literals and arguments survived the re-wrapping. Beyond that, running the formatter over these files in check mode should report nothing to change. That is what keeps them from drifting again.